The H.264 level a channel runs with often cannot carry its picture. Today the level is corrected only when the output follows the input. A chosen output of 1280 or wider can keep a level that is too low, and the module is never restarted to pick up a corrected level. The correction also overwrites the web copy, even when it holds an edit not yet taken over. I want the level shown on the page and sent to the module to always fit the encoded picture, with a running channel restarted when its level no longer fits.

Today `Encode_RefleshResInfoToEncodeStatus` calls `correctLevel` only when `followsInput` is set, and passes it the input-derived width. The rule is: wider than 1280 and a code below 3 or above 5 becomes 3 (level 4); exactly 1280 with code 0 or above 5 becomes 1 (3.1). The live cell is changed, then copied straight into the web copy's `VID_H264_LEVEL`. So a user-chosen output picture is never checked. A pending web edit gets clobbered. Nothing tells the caller that the level moved, so a module already configured keeps encoding at the old, unfit level until something else restarts it.

I plan to drop `correctLevel` from this file. Fitting moves behind a shared helper that works out the real encoded width for both cases, chosen output or input. The same helper serves the start path and the module-register path, so the rule lives in one place and `setCodec` can never hand the module a level too low for its picture. Here, the refresh calls that helper whenever `input != ENCODE_NO_VIDEO`, and the function now returns `bool`, true when the level had to change. I am not keeping the `followsInput` gate: the gate is the bug. I am also not fitting while there is no video, because no picture width is known then. Both early exits, a bad channel and null handles, return false.

The caller in the resolution check uses the return value. It compares the level before the refresh with the one the module was last configured with. It asks for a restart only if the two match and no reset is already pending, because an edit or a pending reset brings its own start, which fits anyway. The header comment must describe the new return. Tests should cover these cases: 1920 with level 3 gives 4; 1280 with level 3 gives 3.1; 720 stays unchanged; no video gives false with no change; and a web copy holding an unapplied edit keeps that edit.